The VST 2 effect host in our tools keeps its own way of loading a module and answering the effect's calls back. It finds the entry point, answers the version query before the effect exists, records edits and window requests, and answers the product string. The test suites do the same work through a separate host. The two can drift apart, so an effect may behave differently under the harness than under the tests. I want the effect host to load modules and answer calls back the same way the tests do, and to keep what it reports: the recorded edit and window calls, restarts on latency change, and the set-up in force.

Today the constructor opens the module itself with SharedLibrary. It looks up VSTPluginMain, falls back to main, and calls the entry with a static hostCallback. The effect can ask for the version before it has a record, so the class sets a thread_local openingHost around that call. Afterwards it stores this in plugin->user so later calls back can find the host. The callback records audioMasterAutomate, BeginEdit, EndEdit and SizeWindow in the recorded vector, and answers version, IOChanged, sample rate, block size and the product string. It returns 0 for everything else. Almost all of this is generic. The test side needs the same loading, the same version answer and the same call log, and the threading test is moving to host::Vst2Host built from a module path. That makes the shared connection the obvious owner of this logic.

So the class gets a Vst2Host member named connection, built from the module path, kVstVersion and a lambda that forwards to a member answer. answer returns an optional. It answers only what is specific to this host. IOChanged sets restartPending to isPrepared() and returns 1. Sample rate and block size come from setup(). Everything else returns nullopt, which lets the connection give its standard answer. Because answer is a member, it reaches this directly. The thread_local, the null checks on host and the reliance on effect->user all go away. I could keep a static callback and pass a context pointer, but a capturing lambda is simpler, and the call signature offers a void* that I can ignore. I still need to confirm that the connection answers the version query during the entry call with the version I pass. I also need to confirm it gives a sensible product string, since this class will no longer copy "Tarvel host harness" itself.

For loading, connection.open takes the entry name. I try "VSTPluginMain" first, then "main" if that throws runtime_error, and keep the existing "not a VST 2 module" message if both fail. If the entry returns null or an effect whose magic is not kEffectMagic, I clear connection.effect before throwing. That way the connection never sends effClose to something that was never opened. The destructor calls stop() and then connection.close() in place of dispatching effClose. dispatch forwards to connection.dispatch.

The recorded vector goes away. The connection now logs every call back, so calls() filters allCalls() down to the four opcodes the old code recorded, keeping their order. It therefore returns a vector by value, not a const reference. Callers holding a reference across later calls should still work with a temporary, but I should check them. Call becomes an alias for Vst2Host::Call, so any code that used the old four-field struct by aggregate init needs a look. clearCalls forwards to connection.clearCalls().

The header swaps the module_library include for vst2_host and adds optional. The cstring include goes from this file because strncpy is no longer used here.

A test should check several things. It should verify that calls() returns exactly the automate, begin-edit, end-edit and size-window calls in the order they came, and that clearCalls empties it. It should verify that IOChanged while prepared leads to a restart, and that the effect sees the configured sample rate and block size. A module lacking both entry names should fail with the existing message. An entry that returns a bad effect should throw without effClose being sent.